Table-driven install tests must rebuild a fresh engine for every case: clear the work folder and recorded messages, then set it up on the media folder. That setup is written inline in the loop. Tests for the upcoming media-file readability checks will need the same reset, so it should live once in the fixture.

Right now each case of MediaArchiveThatDoesNotLoadIsNeverReplaced does its own reset. It calls fs::remove_all on work(), clears messages.entries, builds a CustomDataPackage, points it at messages with ReportTo, runs PrepareWorkFolders(work()) and sets mediaRoot to media(). MediaHolds is about to stop treating an unreadable media file as absent. It will report the error and return kFailed instead. Cases that exercise that path will probably need the same per-case reset, and copying six lines into each loop invites drift. So I am adding a fixture method, FreshEngine, that does exactly these steps in the same order and returns the engine by value.

Order matters. The work folder has to go before PrepareWorkFolders, and messages has to be cleared before the engine reports anything. Returning by value relies on CustomDataPackage being movable. The messages it reports to is a fixture member, so it outlives the returned engine. The existing test should keep pinning that a media archive that does not load is never replaced, with the same expectations per case.